The HTML test report hides the outcomes that matter most. A device that never answered gets the same layout as one that ran fine, with empty value tables and no word of its stalls. Gaps give no cause. Alarm periods that span missing data look fully watched. The period stops at the last record even when the run went on. Value cells mix float noise with six-digit means. Printed, times wrap and plots split across pages. The report should open with a per-device summary, flag silent devices in red, explain gaps and unwatched alarm time, and print cleanly.

Today the renderer prints the minimum and maximum with `formatShortestFloat` and the mean with `%.6g`, so one row can hold 391.7 next to 391.683. Every time is a bare `isoMillis` string that can break across lines. The period runs from `first_ms` to `last_ms`. Alarm periods and gaps list only their bounds. A device list appears only when there is more than one device. Every device gets facts, values, alarms and gaps sections even when `rounds` is zero. The print CSS only starts each `h2` on a new page.

The root problem is that the document shows what was stored but not what it means. Someone reading a printed test report needs to see on the first page whether each generator answered, for how long, and how often it stalled. So I'm replacing the device link line with a summary table, always shown when any device exists. It has one row per device: the period length or a red "never answered", the record count, the stall count (no reply, refused and write-blocked together), and the gap and alarm counts. A device with no rounds now gets a red paragraph naming it. The paragraph gives its stalls by reason and the first and last stall time, and says "in this range" when the document was filtered. After that come only the facts table and the end of the section, since empty value and alarm tables add nothing. The note for an empty document has to say that no device had records, stalls or events, because silent devices now count as present.

For the numbers, I'd rather apply one rule than tune the float formatting. Minimum and maximum use the decimals the values carry, and the mean uses one more. That means the statistics must carry a `decimals` count from the aggregation side, probably by checking which decimal count reproduces each float. `snprintf` with `%.*f` can give "-0.0" for a tiny negative mean, so I strip the sign when only zeros and a point follow it.

The period should end at `end_ms`, not at the last record. When the run ended later, or stalls or events were stored after the last record, the line was lost before the run stopped. Hiding that would understate the outage, so the period row adds "last record" when the two times differ. Plots span to `end_ms` and also get `last_record_ms`. Each gap gains a "why" column fed by a `reason` string built with the stalls and events stored inside it. Each alarm gains a "without data" column giving the overlap with gaps as a duration and a rounded percentage, in red. When the alarm period has zero length I treat the share as 100 %. A skipped-row count goes into the facts table in red when it is nonzero. All of this needs new fields in `DeviceReport`, and the other side has to fill them in.

For print, times go in nowrap `.t` spans or cells, and the alarm text goes in nowrap `.alarm-text` cells. Each device section starts a page. Plots, their legends and the values table sit in `.keep` blocks that avoid page breaks inside them. Headings avoid a break after them, and the "why" cells may wrap when printed.

Tests need updates wherever they matched bare ISO strings, because times now come wrapped in spans. The check on the mean should allow half a unit of the last shown decimal instead of a relative 1e-5. I'd also pin down the `data-never-answered` paragraph for a device that only stalled, the summary row for each device, the `data-count="skipped"` value, and that no "-0.0" appears.